The serial loader has four problems with how it waits for and manages the port. While waiting for queued output to go out, it wakes every millisecond, which costs a lot during a long flush at low baud rates. If the far end stops accepting data while the port stays "open", that wait never ends and the loader hangs. A port number too large for the control's 16-bit field silently wraps onto a different port, which could open the wrong device. And when an adapter is unplugged, the Close Port button stays enabled. The goal is a drain wait that is cheap and always ends, port numbers that never wrap, and a button that matches the real port state.

Right now WaitForDrain loops while the port is open and OutBufferCount() is above zero. Each pass calls ld.clock.RunEvents with a fixed one-millisecond look. That gives two problems. A 512-character block at 9600 baud takes about half a second on the wire, so the loop wakes hundreds of times for nothing. Worse, the loop has no exit except PortOpen going false or the count reaching zero. An adapter whose far end stops taking data, such as one with flow control held off, keeps the port open forever, so FlushOutput and everything above it hang.

My fix is to let the wait know how long the queued characters should take. I'll parse the baud from the front of Settings() (BaudOf already splits at the comma) and assume 10 bits per character. From that I get the wire time of the current count, and the loop sleeps that long instead of one millisecond. If the rate won't parse, I fall back to a millisecond per character. After a sleep in which the count dropped, the next sleep is just the queued time. After a sleep with no progress, I sleep at least a millisecond, so an adapter slower than its nominal rate isn't polled in a tight loop.

For the stall I don't want a fixed timeout. A full block at a slow baud rate legitimately takes a while. The limit is a 2-second grace plus twice the queued wire time, rounded up to milliseconds, and it is measured from the last time the count went down, not from the start of the wait. Once it runs out I call ClosePort, treating the stall like an unplug, so callers already handling a lost port need nothing new. I also cap each sleep at the remaining allowance so the close isn't late.

Sub-millisecond sleeps matter at high baud rates. Passing milliseconds would round a few characters at 115200 down to zero, so EventClock::RunEvents should take std::chrono::microseconds. That touches the Qt clock and VirtualClock, which have to round up to whole milliseconds. Delay then passes std::chrono::milliseconds. The Qt UartModel and its full-duplex timing probably need another look at the same time.

The port wrap is simple. SetCommPort takes an int16_t, so 65540 becomes 4 and negative numbers can land on real ports. OpenPort should refuse anything below 1 or above 32767 before it touches the control, returning false without opening anything. The check goes after the "already open with this port and baud" reuse path. For unplugs, SerialPort_OnComm currently only handles receive events. For any other event I'll check whether the port is no longer open and Close Port is still enabled, and if so disable it and call form.Changed(). That needs FakeSerial::Unplug to raise a lost-comm event through OnComm.

Tests should cover these points. Out-of-range numbers (65540, -65532, 32768, 0, -1, INT32_MAX) must open nothing, while 32767 opens. An unplug must clear the button. The number of flush pumps must be no more than the number of blocks written. A stalled fake serial must get the port closed at both 115200 and 9600, and resuming within the grace period (say 1900 ms and 2500 ms) must let the flush finish. For that, FakeSerial needs a time at which its wire stops moving.